When the journal keeps names only (history off), every comment change still records a placeholder "no comment before" value and counts its size against the journal. One step that sets many comments, or the same one several times, pays memory and byte budget for values that carry nothing. Names-only journaling should cost only the entry names. Listeners must still be told each changed entry exactly once. Revert must still restore the real earlier comments wherever the journal holds them.

Today, in `KeepsComment` with `namesOnly` set, I push the entry into the `CommentsChanged` change and also push `CommentPool::kNone` into `before`. I add `sizeof(CommentId)` to `m_journal->bytes` every time, even though that value is never restored. I want names-only noting to leave `before` alone when it is empty. Then `before` can be shorter than `entries`, or empty. The entries past its end have no comment before. If `before` already holds something, I still append `kNone` so positions stay aligned, and I count it. In `RecordComment` I first pad `before` with `kNone` up to `entries.size()`, so a held comment lands at the right index after names-only entries. The alternative would keep `before` always the same length as `entries`. That is exactly the cost I am removing.

`Revert` currently walks from `before.size()`. It has to start from `entries.size()` and skip any index at or past `before.size()`. The field comment on `before` needs updating to say it may be shorter. On the listener side, `TellChanges` probably wants a fast path for a single naming change. That path must not apply under `namesOnly`, because the same entry can be named repeatedly there. A test should set B, then E, then B again in one step with history off, and check that B and E are each told once with their final comments.